When a paste grows the grid, the footer rows lose their place. Without a floating footer's last row, the new rows land below the fixed footer rows. A multi-line paste also sizes the grid as if no footers existed, so pasted lines can fall into footer rows. Growing for a paste should add empty data rows above the footers. The footer rows, with their texts, heights and calculations, should stay last, as they already do for a floating footer's row.

Today the clipboard grows the grid through SetRowCount. In GrownLineRow, an ungrouped grid gets SetRowCount(RowCount() + 1). In PasteCellStream, the count becomes aRow + head->RowCount whenever that reaches RowCount(). SetRowCount only keeps a visible fsFixedLastRow floating footer's row last. Fixed footer rows without it stay where they are, so the new row is added after them. The PasteCellStream target also ignores footers entirely, so a paste near the bottom either puts its lines into the footer rows or leaves those rows stranded mid-grid. PasteRowLimit already knows better: it stops a paste above max(floating, FixedFooters()).

I will grow through the grid's footer-aware path instead: AddDataRows(n), which resizes while keeping FooterRowCount() rows at the end. I do this rather than patching each caller to move footer rows itself, because SetRowCount's footer placement is shared with loads. PasteRowLimit becomes RowCount() - FooterRowCount(), the same rule kept in one place. PasteCellStream then asks for aRow + head->RowCount - PasteRowLimit() rows. AddDataRows ignores a count of zero or less, so a paste that fits adds nothing. The old `>=` test re-set an unchanged count when the paste ended exactly at the last row; without footer rows, the new form just adds nothing there. CSV insert has the same fault and moves to AddDataRows for all records at once.

Tests should paste past the data rows with one fixed footer and no floating footer. They should check that the new rows sit above the footer, and that the footer row's text, height and calculation move to the new last row. The same checks should run with a floating last-row footer. A paste that ends exactly at PasteRowLimit should not grow the grid.